Reading a store's files, and the copies made for backup and restore, follow whatever sits at the given name today. A symbolic link planted there sends writes into the link's target, and a FIFO makes a read-only open hang. These paths should refuse a link or a non-regular file instead, and the header should say so, so that callers know what to expect.

`readWholeFile` currently calls `sys().open` with `O_RDONLY | O_CLOEXEC`. That follows a link at the last component and can block on a FIFO. The file-copy helpers open their paths through `File`, which is also switching to the new open routine. That routine opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, keeps the descriptor only if `fstat` says it is a regular file, then clears `O_NONBLOCK`. I check the opened descriptor rather than `lstat` the path first, so the check and the open cannot disagree. `readWholeFile` uses the routine too. When the routine reports `refused` it has already logged the refusal, so `readWholeFile` skips its own "fail to open" warning. An empty file still gets no message.

This header has to describe the new behaviour. `readWholeFile` refuses links and non-regular files. `copyFileContent` refuses them at either the source or the target, and nothing is written through. `copyFile` is different: it renames a temporary file over `dstPath`, so a link at the target is replaced, not written through. That is worth stating because it is not a refusal. Tests should check several things: `readWholeFile` on a link, a dangling link, or a FIFO returns null without blocking; the victim's bytes stay unchanged; a dangling link's target is never created; `copyFile` replaces a link at the target.